The source doesn't follow the project's formatting style consistently, and that hurts most in the RTF printing header and the code around it. Enumerators are packed several to a line, one-line case labels pack a statement and a break together, a short constructor sits on two lines, and trailing comments are set off by two spaces in some places and one in others. Running the formatter over the tree should change nothing, so the code needs to be brought into line with the configured style. There should be no change in behaviour.

The RtfToken enum in this header lists several enumerators per line, with explicit values from Text = 0 to Other = 19. The RTFPrint constructor's initializer list wraps onto a second line with empty braces. Trailing comments on members such as RTFStyle::font, RtfTabStop::position and fontHeight_ are preceded by two or three spaces. The related files follow the same hand-packed style: the kControlWords table, the compact switch cases in NextRtfToken and ApplyStyleWord, the aligned comment columns in the clipboard writer header and the options views, and the test comments. The formatter configuration evidently wants something else, probably one enumerator per line, case bodies on their own lines, a single space before a trailing comment, and a short initializer list kept on the constructor line with the braces below.

I want to run the formatter over everything at once, not fix a few spots by hand. Hand edits would only drift again, and a whole-tree pass leaves the next run clean. The catch is that the change has to be purely whitespace and layout. Every enumerator keeps its explicit value, so the token numbering stays the same. No case label gains or loses a statement or a fall-through, and the '\r' case still falls into '\n' as before. The comments keep their wording and only move. Comment alignment may shift where the longest line in a block changes, as it does in the ProgramOptionsView and clipboard format-name groups.

The check is that the build output matches and the existing tests, including the clipboard tests that were only reformatted, still pass unchanged. A second formatter run should then produce no edits. No new test is needed, since nothing about how the code behaves changes.